Under Replace All, the catalog numbers category removes every target record, including ones the base also has, before it writes the base's records. A record both sides have, here I1's number A, should instead stay in place to be replaced by the write pass. Only the target's records the base lacks should be removed. This keeps what hangs on a matched record, and the target's record should survive if the target refuses the base's version.

In the test for catalog numbers that differ only in their number, method 0 (Replace All's removal pass) now expects two "404" removal lines. One is for I1's C1, A and one is for I2's C1, Z, and the target is left empty. So the removal pass clears everything, and a record the base also has is removed and then added back. The opt-in flag removalKeepsMatched suggests that keeping matched records is a per-category exception. I would rather make it the only Replace All behaviour. Removal should compare the base's match keys, gathered slice by slice and acted on only once the table's last slice is in, against the target's records.

The expected outcome for this case changes. The target should end up holding I1:C1:A, and only I2's C1, Z gets a "404" line. The comment above the case should say why A stays: the write pass replaces it. The sliced-copy expectations elsewhere also lose their removal lines for records the base still has.